The work-list open and save dialogs describe their file types as a single "Caption|pattern" string that every UI must split apart. That format is fragile: a missed separator or an odd pattern silently yields a wrong or empty type list. File types should be given as structured caption-and-patterns entries, so dialogs list them reliably and tests can compare them directly.

Today the work-list module keeps kPrcFilter as the string "PRC (*.PRC)|*.prc", and ImportWorkList passes "List Files|*.*" inline. WorkListFileChoice copies that string into FileChoice::filter. The Qt side then splits it on '|' into caption/pattern pairs and splits each pattern on ';'. Because the core Ui interface now describes the type list as a vector of FileFilter entries, each with a caption and its patterns, this module has to follow. I could keep the strings and convert them inside WorkListFileChoice, but that leaves the parsing problem in place, so I'll declare both filters as FileFilter constants instead.

WorkListFileChoice then takes a const FileFilter& and sets choice.filters to a one-entry list. The save-dialog test must compare filters against a vector holding {"PRC (*.PRC)", {"*.prc"}} rather than the old string. The default extension ".PRC" and the start folder read from the "Paths"/"PList" setting stay as they are. Other callers of WorkListFileChoice in this file probably pass kPrcFilter, and they need a check that they still compile.